On boards with the newer fan layout (KelvaneFanFlag set), the monitor cycle misbehaves in two ways. It takes its temperature limits from the slope bytes, which can sit above any reading, so an overheating CPU or system never raises a status code. When it does force full speed, it writes 0x7F over the delta-temperature bytes and leaves the control register that the fan actually follows untouched, so the fan never speeds up. Separately, voltages that drift outside their configured tolerance are never flagged. The monitor should use the real limits, actually cool the fan, and show out-of-range voltages in red.

Today `TemperatureLimit` always returns the snapshots of R64 and R6C. On the older layout those are the limits. On the newer layout, B+4 holds the slope byte, so after settings are applied a limit can be a value like 0xE3, 227, that no reading ever reaches. The cycle then never reports code 1 or 3, and no critical flag is raised. On that layout the meaningful threshold is the full-speed temperature in B+2, which is R62 for the system fan and R6A for the CPU fan. The display probably already turns red at that point, so choosing on `KelvaneFanFlag` between R62/R6A and R64/R6C makes the status code agree with what the user sees. Any other index still returns -1.

`ForceFullSpeed(f, first_register)` writes 0x7F into three consecutive registers starting at 0x6D or 0x65. After the normal steps the fan is in software mode, where only its control register counts: 0x16 for the CPU fan and 0x15 for the system fan. So on either layout the forced speed probably never reaches the fan. On the newer layout those three bytes also hold the delta temperature and its neighbours, and 0x7F would corrupt them. I plan to always write the control register. The three automatic speeds get raised as well, but only when the layout is older. Dropping them entirely would be simpler, but the older layout's automatic registers are real speeds and the existing episode test expects them.

For voltages, `ShowVoltages` already reads each visible channel and sets its caption, but it ignores `g_Vin`. The plan is that a channel is checked only when Enable is non-zero and DefaultTemp is non-zero. It is in tolerance when the reading lies within Percent % of the nominal's magnitude. Taking the absolute value of the nominal keeps negative rails such as -12 V working. A failing channel's value is coloured red and every other value keeps the text colour, so the alarm changes colour and nothing else. I also reset `volt_checked` and `volt_in_tolerance` for every channel each tick, so a hidden channel does not keep stale flags. Because the tick now writes these flags, the fleet export test has to set them after `Tick`, not before, and its terminal board needs R62 and R6A set to 70 to stay healthy under the new limits.

The new limit test should cover the window edges on a newer board with 0xE3 in 0x64 and 0x6C. At 50 the CPU gives code 0, and at 51 it gives code 1. A stopped fan inside the window gives code 2, but code 1 once the temperature is over. Critical should be set at eleven degrees over and not at ten. The system fan cases mirror this with codes 3 and 4. The test should also assert that Text8 still shows 227, since R6C is displayed as read. An older-layout machine should still use 70.

For the full-speed path, the test should check that the control registers receive 0x7F and that 0x65–0x67 and 0x6D–0x6F are never written on the newer layout. It should then run a closed loop on the thermal board: at PWM 20 a hot CPU settles over its limit of 65, and forcing 127 should cool it to 65 or below. After that the normal steps should write 0x14 back.

The existing episode test also gains assertions that 0x16 and 0x15 get 0x7F. For voltages, the test should check that 5.38 V is within 10 % of 5 V but out at 7 %. It should check that -8.74 V is out against -12 V but -12.03 V is in, and that a disabled or zero-nominal channel is never checked.